When a start finds a "-wal" that does not fit the store file and sets it aside, the user is never told: only the "-wal" files set aside at a window's end leave a note. Even those notes count as told as soon as a start reads them, so a window that closes before the user sees the message loses the telling for good. The message cannot say why the changes went aside. Also, after a crash the recovered last saves stay only in the "-wal" until the next save, so a copy of the store file alone lacks what the window shows. All of this should be fixed.

Today `legeBeiseite` takes a `melden` flag. Only `legeBegleiterBeiseite` passes true, so only a window's end creates the "-ungemeldet" note. `legeUnpassendeWalBeiseite` passes false: a "-wal" that makes the store load as damaged, or hold unloadable rows, goes aside silently, and the only trace is the log. `nimmUngemeldeteBeiseite` collects the notes, returns the "-wal" paths and deletes every note on the spot. Telling the user has to survive any window that ends before the user has read the message. That includes the window that moved the files, and it is exactly the case the old comment names: a note-less "-wal" that is never told.

I plan to replace the flag with a reason, `Ablage::Beiseitegrund` (beschaedigt, unladbar, fensterende). Every call then writes a note, and the note's name carries the reason. Each reason gets its own suffix. Plain "-ungemeldet" stays for the window's end, so notes written before this change still read as fensterende. The two new suffixes extend it with "-beschaedigt" and "-unladbar". None of the three names ends with another, so a name matches exactly one kind. The check for a free name has to consider all three suffixes, not just the old one.

Reading and removing become two steps. `ungemeldeteBeiseite` only lists the entries: the "-wal" path, the note path and the reason, sorted by "-wal" name. It removes only notes whose "-wal" is gone, since those have nothing left to tell. A separate `entferneNotizen` deletes the notes once the user has closed the message, then syncs the folder of the first note. It must be noexcept, because it probably runs from UI teardown. A log call that fails to allocate is caught, and the worst outcome is that the notes are told again. The caller in Datenschema probably needs to group entries by reason, build one message per reason and call `entferneNotizen` on close. That still needs a look.

The reason has to come from the verdict itself. `laedtSichGanz` returns an optional bool and cannot tell corruption apart from an unloadable row. I want a four-way `Ladbarkeit` instead. An `ungueltigerWert` Speicherfehler gives unladbar. SQLITE_CORRUPT or SQLITE_NOTADB at open, or a failed check, gives beschaedigt. Any other failure stays unbekannt, so a lock or read error still moves nothing. The "-wal" goes aside only when reading with it is beschaedigt or unladbar and reading the file alone is ganz. `UnpassendeWal` carries the reason as well, for the anderswoOffen and unbewegbar outcomes too.

For the crash case, SQLite applies the "-wal" at the first read, but nothing writes it into the file until a save. A connection that never opened it also leaves it full at close. I plan to checkpoint in `bestaetige` when the "-wal" has content. The checkpoint must go only into the file this store read, so I gate it on a new `liegtAmOrt`: SQLITE_FCNTL_HAS_MOVED plus the recorded device and inode identity. Otherwise a moved or replaced file could receive foreign pages. `leereWal` takes an `anlass` string so the log tells "nach dem Oeffnen" apart from "nach dem Speichern". A reader that blocks the checkpoint leaves the pages in the "-wal", and a later close or save empties it.

Tests should cover a killed writer that leaves a "-wal" holding "Gruppe Süd". This should work for version 2, and for version 1 with a backup of the migration that includes the "-wal". After opening, the immutable file must read "Gruppe Süd" and the "-wal" must be empty. With an open reader, the file must still read "Gruppe Nord" and the "-wal" stays non-empty. The log must then match the "nach dem Oeffnen blockiert" line with busy 1 and checkpointed 0. Further tests should check that a note survives one listing and goes only through `entferneNotizen`, and that each reason gets its own message.